The About dialog garbles the news text when the published update file is not valid UTF-8. Legacy Latin-1 files, such as one saying "Café crème", show broken characters instead of the accents. The Close button is also missing its Alt+C keyboard shortcut. Both need fixing, with tests so neither breaks again.

The news box "memNews" is filled from the "descr" entry of the published INF file. Older files are probably written in a single-byte Windows or Latin-1 encoding, so bytes such as 0xE9 and 0xE8 are not valid UTF-8. If the text is decoded strictly as UTF-8, those bytes turn into replacement characters. The better rule is to decode as UTF-8 when the bytes are valid and fall back to Latin-1 when they are not. Well-formed UTF-8 news is common, and the fallback must not change how it reads. I still need to look at the dialog code that decodes the news. The new test publishes "Caf\xE9 cr\xE8me" and checks that the plain text reads "Café crème" exactly.

The Close button "BitBtn1" needs Alt+C as its shortcut, either through a mnemonic on "C" or an explicit shortcut. I'm renaming the existing close test so it also checks that shortcut() equals Alt+C, and keeping the check that a click still closes the dialog.

Separately, the helpers gain a scratch-folder type that removes its folder when it goes out of scope. The temp-file test uses it in place of a local server's scratch folder, and the known-folder fixture uses it in place of its own mkdtemp setup and manual cleanup.